The rule-pass trace hook and the late-parser-pass switch are process-wide settings. Tests and benchmarks have to set and reset them by hand, and one parser's settings leak into every other. Each parse should instead carry its own trace hook and late-pass choice, so runs stay isolated.

Right now RunRulePass reads the global qx::rules::g_trace_hook at every row that fires, and SetRuleTraceHook sets it. Late passes are toggled the same way through SetLateParserPasses. The sentence rule loop also keeps its trace, table and dropped words in file-level globals. So this test installs a lambda globally, runs the pass, and has to clear the hook afterwards. If the test fails before that point, the hook leaks into later tests. I want the settings on a per-run context that the parser points at. Then RunRulePass can read parser.context().trace_hook at every row that fires, and call it when it is set.

For this test, that means building a ParseContext, putting the lambda in trace_hook, and pointing parser_.run_context at it for the run, then back to nullptr. The lambda captures nothing, and the callable check is simply whether the hook is set. The test should still pin the exact fired rows, "0:2-2", "1:1-1" and "1:3-3", and a non-null table pointer. It should also still check that CompiledRuleTable::Of returns the same compiled form for a table. Other tests and benchmarks that call SetLateParserPasses need the same move to a context's late_passes.